The image-set tool's data types carry names that say little. Today an archive and its images are held as an `ArchiveSpec` holding `ImageSpec` values, and "spec" is used everywhere for one parsed image. That reads as if these were schema descriptions rather than parsed entries of a set file, and it blurs the line with the kind and parameter descriptors. I want the types renamed so that one line of a set file reads as an image entry and one `archive` block reads as an archive set, used the same way across the parser, the drawers, the command-line tool and the tests. Behaviour must not change.

The parser turns a set file into a vector of `ArchiveSpec`. Each holds a name, the source path used in messages, and a vector of `ImageSpec`. An `ImageSpec` carries the image name, its width and height, a pointer to its `KindInfo`, and a map of parameters. `ParseImageLine` fills in the defaults for any of the kind's parameters that is missing. The accessors `Int`, `Text`, `Colour`, `Raw` and `Has` read values from that map. `DrawImage`, the drawer classes and `BuildArchives` all take these types.

The problem is only the naming. Beside `ParamInfo` and `KindInfo`, which really are descriptions of what a kind accepts, "spec" suggests another descriptor. In fact it is a concrete, parsed line: "bg.png 800 480 panel …". I'm renaming `ImageSpec` to `ImageEntry` and `ArchiveSpec` to `ArchiveSet`. "Set" matches the vocabulary already used by `ParseImageSet`, `LoadImageSet` and the usage text "SET...". Local variables named `spec` become `entry`, so that reading the code matches the type. In the drawers the member is `m_s` and the parameter is `s`, and I'm leaving those names alone. They are short and neutral, and changing them would only add churn.

I'm not adding a type alias to keep the old names. Every user is inside this project, and the compiler will flag any place I miss. Keeping both names would defeat the point of the rename. Inside `ParseImageLine` I'm keeping every check and every error message exactly as it is. The messages speak of "image name", "image size" and "kind", never "spec", so no text the user sees changes. The forward declaration before `KindInfo` has to change too, along with the `make` function-pointer signature. The `Make<D>` template and each drawer constructor must match that signature, or the kinds table will not compile.

Beyond the header and the parser, there are several other places to touch. These are the out-of-line definitions `ImageEntry::Int`, `Text` and `Colour`, the drawer source, and the tool's `main`, which builds a vector of `mkimages::ArchiveSpec`. The implementations of `ParseImageSet`, `LoadImageSet`, `DrawImage` and `BuildArchives` probably use the old names in their bodies too, and they still need a look. So do any comments or docs that say "spec".

In the tests the work is mechanical. The helpers `ParseOk` and `ParseError` and the `SplashArchive::Load` fixture change their vector types. The parse test binds `ImageEntry` references to `bg` and `btn`. The splash tests loop over `sets[0].images` with `entry` in place of `spec`. That includes the stream messages that print the image name on failure.

No new test is needed, since behaviour is meant to stay the same. The existing tests already pin that down. They check the parsed names, sizes, colours, text and filled-in defaults. They check that the archive builds reproducibly and matches the one in the build directory. They check the PNG colour type chosen by whether `backdrop` is present, and that loading frames differ. If the build compiles and these tests still pass, the rename is complete and has not altered anything.